On an "ACCESS" database, `CAdo::Execute` returns true even when the engine rejects the statement. The only exception is a unique-index violation. Callers therefore cannot tell a failed update from a successful one. An update against a column that does not exist, for example, looks done, while the same statement on "MySql" is reported as a failure. I want a rejected statement to be reported on both engines, with the reason kept. The few best-effort callers that really depend on the old lenient answer, such as table creation and the column-rename drop, should still be able to ask for it explicitly.

Today `Execute` on "ACCESS" copies the old Jet provider's behaviour. A statement the engine refuses still comes back true, and only a unique-index violation returns false, because storing a known link relies on that. The header comment states this openly. The result is that every caller on the file engine gets a success it cannot trust, and the engines disagree. A test in the content database suite even encodes that disagreement: `EXPECT_EQ(ok, !IsMySql())`.

Making `Execute` strict across the board is the easy half. The harder half is that some callers truly rely on the leniency. Table creation runs `CREATE TABLE` and `CREATE UNIQUE INDEX` on a fresh file and ignores what comes back, except for the last statement. The drop step of a column rename is best-effort too. I could leave `Execute` lenient and add a strict variant, but then every existing caller keeps the silent failure, and that is the problem I am fixing. So I am inverting it. `Execute` means "the engine accepted it". A separate `ExecuteJetLenient` gives the old answer on "ACCESS": true for a rejection unless it was a duplicate key. On "MySql" it behaves exactly like `Execute`. Callers that want leniency have to say so by name. In the creation path of `ContentDatabase::CreateTables` I switch all four statements over. Call sites for the rename drop, and any others that lean on the old answer, still need a look.

To implement the lenient variant cleanly, CAdo needs to know whether the last failure was a unique-key violation, whichever engine ran it. The current class mixes both engines: `IsMySql`/`IsAccess` branches, `MySqlState` and `SqliteState`, `SendMySql`, and reconnect logic, all inside one class. I am pulling each engine out behind a `CAdoEngine` interface declared in a new header. The interface has `Open`, `Close`, `Execute`, `Query` into a `ResultSet`, `LastInsertId`, `LastFailureWasDuplicateKey`, `ReadAdvances`, and `ErrorText`. CAdo keeps the recursive lock, the engine pointer (null for an unknown engine name, which leads to `BadEngine`), the current `ResultSet`, a cursor, and a `readAdvances_` flag. The flag matters because server rows are consumed as they are read, while a file's record set waits for `MoveNext`. The error message and code move onto the engine. `SetStrictWrites` can no longer be an inline setter, because the engine has to receive the value as well.

Once results live in a `ResultSet` that CAdo owns, I can also offer `Query(sql, rows)`. It fills a caller's own set and leaves the current result alone, which helps when a caller needs a second lookup while iterating.

There are edge cases to watch. A rejected `Execute` must still leave its reason in `ErrorText`. The lenient path must consult the duplicate-key state from that same failure and not some earlier one. On MySQL, `LastInsertId` must not reconnect, since the id would be lost on a new connection. Strict mode must be applied again after any reconnect.

For tests, in the CAdo "ACCESS" test I want `Execute` on a missing table to return false and the error text to contain "Missing". `ExecuteJetLenient` on the same statement should return true. After creating a unique index, a lenient duplicate insert should return false. In the content-database suite, a bad-column update should fail on both engines with the "执行数据库操作失败！" prefix, and `UpdateItem` with an unknown column should fail as well.